When one stored setting has the wrong type, for example a list such as `x,y` or `@ByteArray(...)` where text is expected, reading it fails. Every setting that would be read after it is then lost, including the language, the whole-tree option and the window placement. Such a value should count as absent. Every other value should still apply, and the problem should be reported once.

Today `StoredState` passes each read straight to `store_.readText`, and `readInteger` for the placement fields. A value of the wrong type throws `core::Failure` with a message starting "Invalid data type for '". The throw leaves the whole read sequence. This fuzz target wraps `hasRunBefore`, `placement`, `directory`, `languageFlag` and `wholeTree` in a try block and only checks the message prefix, so values read after the bad key are simply skipped. The main window probably suffers the same way during creation and first activation.

I will catch the failure inside `StoredState`, once per read. The bad value counts as absent, only the first message is kept, and `takeUnreadable` hands it out once. Catching around each call in `MainWindow` would scatter the same logic across every call site. `MainWindow` can throw the kept message again after setting up, so the existing report path still shows it. Placement then parses text itself and falls back to the default for that field. The fuzz target drops its try block and also reads `relativeLinks` and `html5Page`. It checks any reported message's prefix and that a second take is empty. Lifecycle tests should give a bad type under several keys and check that exactly one error appears, the window opens, the other options hold, and the marker is still saved at close.